Several explorer view tests wait a fixed 300 ms for a toast to finish sliding into place before checking that it clears the action bar or a trash bar at a page's foot. On a loaded machine, for example when tests run side by side, the slide can still be running after that pause. The checks then measure a toast that is still moving and fail at random. These tests should wait until the toasts have actually come to rest, however long that takes, so that their placement checks are reliable on slow or busy machines.

Today the toast tests in ExplorerViewTest, both OneToastAtATimeClosedByEscapeAndClearOfTheActionBar and ToastStandsAboveATrashBarAtAPagesFoot, call QTest::qWait(300) after a toast appears. One of those waits is meant to cover a toast that is still on its way in when the duplicates results form brings its bar and sends the toast to a new place. The 300 ms is a guess at the animation length plus some slack. Under load the event loop can fall behind, and the geometry read by clearOfTheBars or by the intersects check can be from the middle of a slide.

I'd rather wait on the actual condition than raise the number. The toasts slide with QPropertyAnimation, probably parented somewhere under the view, so a small helper, toastsAtRest, can collect every QPropertyAnimation among the window's children and return true only when none is in the Running state. runUntil already polls a predicate with the event loop spinning, so ASSERT_TRUE(runUntil(...)) fits the existing style and fails loudly instead of hanging. Other tests in the suite are moving toward the same pattern: they wait on state rather than on time, with longer patience.

There are edge cases to keep in mind. If the slide has not started yet when the check first runs, no animation is Running, and the predicate passes at once. In these tests the toast already exists after settle(), and showing it presumably starts its slide right away, but that still needs a look in the toast code. Any other property animation under the window would also hold the wait open. That is harmless, since those tests want a still window anyway. An animation that is deleted when it finishes simply drops out of findChildren. I need <QPropertyAnimation> for the type, and std::none_of, with <algorithm> included if it isn't already.

The tests themselves keep their assertions. Exactly one toast is shown and clear of the bars both at once and after the way in. It heads for its new place when the results bar appears, and it does not overlap the trash bar frame. The only difference is that these checks now run once motion has stopped.